Today the report analyses a journal as a whole: there is no way to narrow it down to just the lines for one address, system, browser, file or referrer, or to leave those lines out. Users want to be able to drill into an entry straight from the report tables and re-analyse on only that subset. The window should show that a filter is active and how many lines it keeps. When a new journal is loaded, the filter should be cleared.

The main window header declares the window's helpers (ChoixFormat, BaseGeolocalisation and so on), each created by a creer… method and held in a raw pointer member. A filter doesn't exist yet. I'm adding a forward-declared BarreFiltre, a creerBarreFiltre builder that is called before creerControleurAnalyse, and a barreFiltre_ member that defaults to nullptr. That follows the existing pattern, so the options lambda can read barreFiltre_->filtre(). If the filter asks for countries, it also needs the geolocation base. And because a filter should make a one-line journal acceptable, it has to count toward uneLigneSuffit.

The pages can't reach the window directly. So rather than handing them a TForm1 pointer, I add a filtrerSur(sorte, libelle, exclure) member and expose it through ContexteFenetre as a callback. When that callback is empty, the pages offer no filtering. PageRapport hooks double-click and a context menu on its grids. It skips the header row and empty labels, and for systems and browsers it acts only when the readable tables are active. chargerFichiers has to clear the filter when a new journal loads. A test should type a filter expression, check that the grids show only the matching rows, and check the status text.